When the desktop keyring is locked or has no default collection, saving credentials simply fails, because nothing ever asks the user to unlock or create it. Storing an account should instead let the desktop prompt for the keyring password and then carry on. A refused prompt should still fail cleanly.

Today the backend interface only offers copyMatching, add, update, remove and copyData. In the Secret Service backend, openDefaultCollection answers NotAvailable for a missing collection and InteractionNotAllowed for a locked one, and it never prompts. So a user whose keyring is locked cannot log in at all. I want one explicit, asynchronous entry point on the backend seam that unlocks or creates the default collection through the store's own prompt. The individual operations stay non-interactive, so a background read never pops up a dialog.

The callback has to run exactly once and only on the caller's event loop after the call returns. Otherwise callers like the account-storing path could re-enter while still inside the call. A refused prompt should leave the collection as it was and report InteractionNotAllowed or NotAvailable to match the existing codes. Where no prompt can be shown, or the store doesn't answer, it should fail at once instead of hanging. The base class gets a default implementation for backends with nothing to prepare, and wrappers such as test backends must forward it. Tests should pin down the locked and missing cases and a refused prompt, and check that an interrupted account write leaves no token beside a partial account.